Building RTF reports is slower than it needs to be. Every piece of text, even plain ASCII with nothing to escape, goes through the character-by-character escaper and comes back as a fresh string. For big table reports that means a lot of wasted allocation and copying. The escaped output must stay exactly the same.

Today escapeText takes a QStringView. For every input it reserves a new QString and walks each QChar. Codes from 32 to 127 go into the output as they are, apart from braces, backslash, apostrophe and double quote. Most report text is plain printable ASCII, so the common result is an exact copy built one character at a time. I'll scan the text first with std::all_of. If every code unit is at least 32, below 128, and none of { } \ ' ", I return the input unchanged. Taking a const QString & instead of the view lets that early return share the caller's implicitly shared data, where a view would force a copy. The header declaration has to change the same way. Callers that now pass views or literals probably still compile, but that needs a look. The bullet is byte 254, which is above 127, so it already falls outside the plain set. Code 127 passes the check, and I need to confirm the loop also copies it unchanged, because otherwise the two paths disagree.

A test should pin the edge cases: codes 31, 32 and 127, each special character, a non-ASCII character, and the empty string. For each one, the fast path and the full loop must give identical results. It should also check that a plain input comes back sharing its data.